The surround writer only handles 8-, 16- and 24-bit integer stereo. Takes recorded as 32-bit integer or as 32- or 64-bit IEEE float cannot be combined into six-channel output. The writer should accept those widths and the float formats, and the header it writes should declare the right sample kind.

Today write_surround takes a bare sample_rate and bits_per_sample. It assumes integer samples at 8, 16 or 24 bits. Its buffers are sized for at most 3 bytes per sample, interleave falls back to the 3-byte copy for anything else, and the header filler cannot tell float from PCM. So the declaration needs to take the decoded SampleFormat from the surround header module. That carries kind, rate and width together, and both the header fill and the silence choice depend on kind. I'm replacing the two integers rather than adding a kind flag beside them. The comment's "8, 16 or 24" becomes "a supported width", deferring to width_supported. The include of surround_header.h is for the type.

Inside, the buffers become fixed byte budgets instead of frame counts, so 8-byte doubles don't blow memory. Frames per block are derived from the pair size. interleave gains 4- and 8-byte cases. The 0x80 silence applies only to 8-bit integer samples. Float silence is 0. Callers still need a look so they pass the format. Tests should pin the header at 32-bit integer and 32-bit float, checking the tag and block align.